When one of our extension objects is destroyed, a subclass's finaliser (`__del__`) is not given a chance to run first. References that the garbage collector is never told about are not released, so they leak. Some types also need their fields to read as None, not as empty, after the collector clears them. Destruction should be complete and correct for all three cases.

Today `Fields<M...>::dealloc` untracks the object, clears the visited fields and calls `tp_free`. Nothing calls `tp_finalize`, so a subclass finaliser can be skipped. Any reference kept out of `traverse` on purpose, probably strong references to non-GC objects, is never decremented. I'll let `dealloc` take an extra `Also...` pack and clear it through `Fields<Also...>::clear` after the main fields. This keeps the traverse set and the release set separate, instead of widening `M` and making the collector visit things it shouldn't. The finaliser must run before untracking, via `PyObject_CallFinalizerFromDealloc`. If it resurrects the object, the call returns below zero and I return at once, leaving the object intact.

Separately, a `clear_to_none` for `tp_clear` swaps each reference for None using `Py_XSETREF`. That way a field that is already null is fine, and later reads never see null. Finaliser errors probably go through the new `report_unraisable`; that still needs wiring. Tests should cover three things. A subclass whose `__del__` resurrects the object must survive and be freed exactly once. The `Also` references must drop their refcounts. Fields broken out of a cycle must read as None.